Clients on the framed transport miss several things the server could tell them. A newcomer never learns the room's current topic unless someone sets it again. When a user leaves after being kicked or frozen, the others only see an ordinary departure and don't know it was a removal, who did it or why. A moderator gets no confirmation that a kick or freeze reached its target. Nobody learns the size of an offered file. The framed protocol should carry these four facts, and it should leave legacy clients untouched.

Today the protocol file has builders and readers for requests such as History and for notices up to NumberedLine. Nothing in it carries a topic to a newcomer, a removal with its reason, a relay acknowledgement or a file size. The server core is already being taught to send the topic on registration and to announce a removal when the kicked peer drops within a window. It is also being taught to accept a file-size request. All of that needs matching wire messages here, declared in the header beside the existing framed-only ones.

The request side is small. buildFileSize writes the size as plain digits after the code, and readFileSize parses the rest with parseDecimal capped at 2147483647. The cap matches the header comment on FileSizeRequest, and it means a size that does not fit is rejected instead of silently truncated. parseDecimal returns an int, so the cap has to stay within int even though the struct field is qint64. I put the limit in a named constant near the reader because readOfferSize reuses it, and I want the two reject messages to state the same range.

CurrentTopic mirrors TopicSet, setter A7 topic, so it reads just like the other two-field notices: findSeparator gives the first A7, and the topic is everything after it. ModerationRelayed has the same shape with a request code in front of the nick. UserRemoved has four fields, with the reason last so it can contain anything. findSeparator only finds one separator, so I scan the payload for three A7s. I require the third one to sit before MaxSeparatorPosition, which keeps the within-255-bytes rule the other readers follow. A reason that contains A7 stays intact because I stop after the third separator.

The request code in both moderation notices has to be 7 or 10, meaning Kick or Freeze. A small anonymous helper, removalRequest, checks that once. I considered reading the code as a RequestCode through readRequestCode, but that parser expects a whole message rather than a field, so a plain decimal check against the two enum values is simpler. The position is bounded by MaxUsers - 1 and fails with the existing badPosition. The silent flag is derived on the client side, by comparing the moderator field with TotallyHidden, so the server does not need an extra field on the wire.

Edge cases I want to handle: an empty topic or an empty reason is fine. A missing separator gives the "missing" error. A code such as 8 in UserRemoved is rejected. Digits with a sign or spaces fail parseDecimal. A separator sitting exactly at the 255 boundary counts as missing, as elsewhere. On the server side, buildUserRemoved takes the RequestCode enum and writes its int value, so each builder and its reader agree on the wire form.

Tests should round-trip each builder through its reader. They should check the limits of the size reader: 0, 2147483647, one past that, and non-digits. UserRemoved needs cases with a reason containing A7, with a position of 100, with request codes other than 7 and 10, and with the TotallyHidden moderator setting silent. On the server, a framed newcomer should receive CurrentTopic when a topic exists and a legacy one should not. UserRemoved should reach framed users only, and only within the removal window.